Some test files put a gtest assertion as the unbraced body of an `if` on the same line, or as unbraced if/else branches. This makes the intent easy to misread and trips style checks or compiler warnings about ambiguous else. The test assertions should all sit inside braced blocks, with no change to what is tested.

In the Type1Program damaged-files test, the line `if (cut <= form.parts.clear.size()) EXPECT_EQ(read.ok, 0);` puts an assertion macro directly as the body of an unbraced `if`. EXPECT_EQ and ASSERT_GE expand to statements that include their own if/else for streaming messages. An unbraced wrapper around them can draw dangling-else warnings and reads poorly. The same pattern shows up in the encoding-differences test with ASSERT_GE. In the resource-config test it sits inside an if/else-if chain whose branches stream extra context with `<<`, which is the most fragile case.

The fix is to add braces around each such body and leave the conditions and assertions exactly as they are. The `cut <= clear.size()` check and the following `if (!read.ok) continue;` keep their current behaviour. I don't want to reorder anything or turn the conditions into assertion messages, because the goal is only clarity and warning-free builds. No new test is needed. The existing tests should just still pass and still report the same traces.